At the window's minimum width (960), the source control bar should fill its row from the left edge and stop just before the window's menu button at the row's end, instead of a loose layout. The test only checks that the bar doesn't run past 960, so it can't catch the bar being shifted, overlapping the menu button, or shrunk. The goal is a bar that uses all the width it can while still leaving the menu button visible.

Right now the minimum-width test for the bar only maps the bar's right edge into window coordinates and checks it is at most 960. Its comment says the menu button "may share" the row, which is vague. That check passes if the bar starts part-way in, sits under the menu button, or has shrunk to almost nothing. I want the test to describe the layout we intend: the bar starts at x 0, ends at or before the menu button's left edge, and keeps nearly the whole row.

To express that, the test needs the menu button, through a window accessor named menuButton(). That accessor probably still has to be exposed on the window class, and the window layout may need to put the bar and button in one row with the button at the end. I also include QToolButton, since the button is likely of that type. For the width floor I use 960 - 48. That leaves room for one button without fixing an exact size. The checks that the width class is veryCompact and that the mic toggle and source badge fit inside the bar stay as they are.